When an EMF names a font face that has no glyphs for the script of its text, the imported picture shows empty boxes instead of letters. Arabic text in DejaVu Serif is one example. Such text should be drawn in the sans-serif face whenever that face covers every character, so the letters stay readable. Text whose face covers it must look exactly as before. Alongside this, the metafile tests should be tightened. The scaled path tests should use coordinates that actually exercise sub-unit positions. The underline test should fail clearly when nothing is drawn. A placeable WMF whose first window differs from its bounding box should be covered.

Today `TCanvas::TextOut` selects the face by name, or "sans-serif" when the name is empty, and draws with whatever fontconfig hands back. If that font lacks a character, cairo draws it as an empty box. A named face is usually a Latin-centred family, so any text in another script turns into boxes. The sans-serif face is the one whose fonts cover the most scripts, so it is the natural fallback. It should only be used when it actually has every character. Otherwise the named face should stay, because swapping one set of boxes for another gains nothing and loses the intended look.

To decide, I need to know whether the selected font covers the text. cairo can answer that directly. `cairo_scaled_font_text_to_glyphs` on the current scaled font gives glyph indices, and index 0 is the missing glyph. I'll add a small `Covers(utf8)` on `TCanvas` that returns false on a conversion failure or on any zero index. The font size has to be set before the check, because the scaled font depends on it. So `cairo_set_font_size` moves ahead of the face selection. The flow is then: select the named face; if it doesn't cover the text, try sans-serif; if that doesn't cover it either, go back to the named face. An empty name keeps going straight to sans-serif. Checking per character and mixing fonts would be closer to real font fallback, but it would need shaping and glyph runs. The dx advances and escapement handling work on a single face, so the whole-string check keeps all of that untouched.

For the test, I'll draw two Arabic letters in DejaVu Serif and the same letters in DejaVu Sans. Sans must show ink, and the two pictures must not differ in a single pixel. That proves the serif request really ends up in the sans face, not just something different. Checking for ink first guards against both renderings being empty, which would also compare equal.

While I'm in the tests, some existing ones are weaker than they look. The scaled path tests used scale 7 for the square and 16 for the circle. Every point was a multiple of the scale, or at 16 a multiple of 1/16 of a device unit. Both map back to device coordinates that cairo's 1/256 fixed-point path holds exactly. So the rounding of fractional positions was never exercised. Using scale 3 and shifting the points by one logical unit puts them at thirds, between those 1/256 steps. In the circle, the shift must apply only when scaled. At scale 1 it would just move the figure, so `BezierCircle` shifts only when the scale is above 1, matching what `Scaled` documents.

The underline and strike-out test compares ink edges against exact columns. If nothing were drawn, `InkOf` probably reports a negative right edge, and the failures would be confusing numbers. An `ASSERT_GE(ink.right, 0)` with "nothing drawn" makes that case plain and stops early.

Last, placeable WMF gets a test. The header's bounding box is 0..100 at 96 units per inch. The file then sets a window at (50, 50) with extent 50. The test pins down that the box, not that first window, maps the picture onto the page: red drawn over 0..50 fills the top-left quarter. Once the window origin moves back to 0, blue over 0..25 lands at 50..75, because the offset relative to the box is kept. White at (80, 80) and (80, 20) checks that nothing spills beyond those areas.